The unit tests do not build or run on Windows. The temporary-folder tests call the POSIX setenv and unsetenv directly and always use TMPDIR. Windows reads its temporary folder from a different variable. The tests should set and restore environment variables portably, so the suite runs on both platforms.

The test helper header already holds TestDir and writeFile, and several tests include it. Right now the scratch test's TemporaryFolderAt calls ::setenv and ::unsetenv on "TMPDIR" and passes p.c_str(). Neither function exists on MSVC. On Windows a path's c_str() gives wide characters, so it does not convert to a const char*. I am putting two small inline helpers into the header, setEnvironment and unsetEnvironment. They use _putenv_s on Windows and setenv/unsetenv elsewhere, and they need <cstdlib>. Keeping them in the shared header lets any other test that touches the environment reuse them.

On Windows, _putenv_s with an empty value removes the variable, so the unset branch passes "". In the scratch test the variable name becomes TMP on Windows, because that is probably what fs::temp_directory_path reads there. The path goes through os::utf8 before it is handed over. The test should still check that the restore puts back a prior value, and that it unsets the variable when there was none.